When memory runs out partway through merging a fetched page of statuses, the lists can end up broken. A list may announce an insertion or a re-sort to its views and never finish it, so the views wait for rows that never come. Worse, a status can be recorded as already known without ever reaching the timeline, and every later fetch then skips it for good. A failed merge should report the failure to the caller, leave every list consistent for its views, and let the next fetch of the same page bring in every missing status exactly once.

Today `TStatusListModel::InsertRow` calls `beginInsertRows` first. Only then does it allocate the row, call `TrackState` (which adds to `NewRows`) and insert into the `Rows` deque. Any of those can throw `std::bad_alloc`, and then the matching `endInsertRows` never comes. `Sort` has the same shape. It emits `layoutAboutToBeChanged`, then builds `persistentIndexList()`, a `QList` of row pointers and a `QHash` of positions. The hash is filled only after `std::stable_sort` has already moved the rows. A failure there leaves the layout change open, and the persistent indexes point at the wrong rows. In `TStatusLists::MergeStatuses`, `KnownIDs.insert` runs before `place(Timeline(), ...)`. If placing throws, the status counts as known but is not in the timeline, and the duplicate check drops it on every later fetch.

Rolling the whole merge back would take undo logic across several tabs, so I am not doing that. I would rather move every step that can fail ahead of the point where the views are told anything. In `InsertRow`, the row is built and tracked before `beginInsertRows`. That is why `TrackState` needs to take the new state explicitly, so it can update `NewRows` before the row changes. The one step I cannot move is the deque insert itself. If it throws, I undo the `NewRows` entry, end the insert, and follow with a model reset so the views reread an unchanged list. In `Sort`, everything the remapping needs is reserved before any row moves, and a failure there ends the layout unchanged. I replace the `QHash` with a pre-reserved vector of (row, position) pairs that I sort and binary-search. Then nothing allocates after `stable_sort`, which I believe falls back rather than throws when it cannot get a buffer, though that is worth a look. In `MergeStatuses`, `KnownIDs` is undone if placing in the timeline throws.

The test has to hit every allocation, not a few chosen ones. I loop `n` upward, failing the nth allocation of one `MergeStatuses` call, and stop once an `n` no longer fails. The fixture turns on sorting, a favourites tab for "b" and a pickup word, and merges twice beforehand so news marking is active. That way `TrackState`, sorting, and the reply, favourite and pickup placements are all reached. The page mixes reply, favourite and pickup statuses.

Each list gets a counter of begun-but-unended changes: inserts, removals, layout changes and resets. After the failure every counter must be zero, and a fatal `QAbstractItemModelTester` must accept each list. The counters are connected before the failure window and the tester is built after it, so neither takes part in the allocations being failed. Then the same page is merged again. The timeline must hold exactly 9, 8, 7, 6, 5, 3, 2, 1, which catches both lost statuses and duplicates. The other tabs are not checked for completeness after a retry, only for consistency.

Separately, the `Sort` rewrite changes how persistent indexes are remapped. A unit test should show that a selected index keeps both its status and its column through a forward sort and then a reverse sort.